On the results page, typing a different class number while the finish-order window still shows a loaded race leaves its candidates in place. The grids can then ask for rows that no longer exist. Changing the class should empty the window safely, and a race loaded afterwards should fill it again.

Today EdErgKlNrExit resets the entries with orderAndNumber in List mode, clears the form and lays it out again. It never touches the finish-order segment behind zielEinlauf, so the window keeps showing the old race's candidates. When the rows underneath do shrink, the grids still hold their old row count. TSheetErgebnisse::cellText goes straight to recordAt(row), and RowTableModel::data only checks the row against source_.rowCount(). A read between a change and the following reset can therefore throw. My plan is to filter the finish-order range to RaceEntries::kNoEntry, refresh zielEinlauf on a class change, and make cellText return an empty string for any row outside 0 to rowCount().

The model's own bounds check does not catch a source that changes while a paint is in progress. I will also make data() catch std::exception and return an empty value, since the reset that follows brings the rows back. The test loads class 1, race 1 and expects 8 candidates. It then types class 3 and expects 0 candidates, with empty text at zielEinlauf cell (5,1) and at page cell (3,1). Finally it types race 1 and expects 4 candidates, which shows that loading a race still fills the window.